The doctor tool looks only at the direct ways to reach a k40x card: ioperm, /dev/port, the simulator and lockdown. It says nothing about the k40x kernel driver. Users who installed k40x-dkms get no answer to why they still have no access. Is the module loaded? Is it installed for the running kernel? Which /dev/k40x-* files exist, and may this user open them? Is the user in the k40x group?

The Probe struct today records the simulator setting, ioperm, lockdown and whether /dev/port opens read-write. probe_system documents that it may grant port permission to the thread and touches no port. I want the probe to also record the driver's state, so the explanation side can report it and suggest fixes: a modprobe line, the Secure Boot signing advice under lockdown, group membership. Each device file needs its own record: path, base parsed from the name, the file's group (its number where the gid has no name) and mode bits, the errno from opening it read-write, and, when it opens, what K40X_IOC_INFO reports (family 406 or 408, and the port window). I keep these as a list sorted by base, so output and tests are stable.

For the group, I separate whether this process holds the gid now from whether the user database lists the user. That tells a user who was just added, and needs a new login, from one who was never added. The group name comes from the dkms package's udev rule, so I fix it as a constant the explanation can quote. The probe now opens device files, so I update the probe_system comment to say so, while still touching no port. Tests should build Probes with cards readable or denied with EACCES, in or out of the group, and check the state line, each card's finding and the fix.